On the Help settings page, the help text can be taller than its fixed frame in the row. When it is, the text runs under the Facebook and Twitter picture buttons and past the end of the row. The last paragraphs then cannot be reached by scrolling. The row should grow with its text, so that the whole text shows above the buttons and the Website button is reachable at the bottom.

Today `layoutFor(segment)` returns fixed geometry. For segment 0 that is a 1060-point row, a web frame of 290×880 at (15,10), the picture buttons at y=890 and the website button at y=1005. Segment 1 gets a 300-point row with a 270×100 text frame. Nothing depends on how tall the HTML actually lays out. The cause is the fixed 880. With 16-point Arial at 290 wide, the help text can need more than that, so it spills over the buttons and out of the row's scrollable height.

I'll keep the fixed table as `fixedLayoutFor` and derive the real layout from it. I measure the page once per segment with a static `HtmlView::contentHeightForHTML` and round up with `ceil`. The measurement has to work without a view, because the height is needed before any cell exists. It must also use exactly the same normalisation as `loadHTMLString`, so I'll factor the font, margin, trailing-`<br>` stripping and width setup into a shared helper.

The text frame grows by `max(0, measured − fixed)`, which means the fixed frame remains the minimum. The non-null button rects shift down by the same amount and the row height grows with them. Segment 1 has no website rect, so null rects are skipped. The fallback layout has an empty identifier and is returned untouched.

Caching per segment is fine because the HTML is constant. The existing exact-frame test has to loosen to "at least", with the buttons sitting at the web frame's bottom. A new test should scroll to the end and check that the website button is fully on screen and the text ends above the Facebook button.